Breaking an annotation into its parts works today only for horizontal, unformatted, single-row text. For anything else, such as multi-row, formatted or non-horizontal text, ConvertGeoAnnoToPartAnno gives up and returns 0. Those texts should be broken up the way they look when drawn: one piece per row, per formatted leaf or per frame, placed into the layer. A box annotation still cannot be broken up this way and should report 0. Users need this so that multi-line labels can be edited piece by piece.

Right now ConvertGeoAnnoToPartAnno has a fast path that places each character where it stood in the row. It takes that path only when there is no format style, the array style is ARRAY_HORIZONTAL, and CalculateMultiLineRows yields exactly one row. Every other case returns 0, and the header comment says drawn parts are "not available here". The drawing code can already produce parts: drawing in output mode 5 fills m_pOutputList with rows, formatted leaves and frames. So the missing piece is a converter that drives DrawGeoAnno in that mode, and a fallback into it.

I'll add ConvertGeoAnnoToPartion and model it on ConvertGeoAnnoToList. It rejects a null annotation and a box annotation (position type 2) with 0, and it empties the list first. It builds a GEOANNO from MakeGeoAnno with m_nOutputMode = 5 pointing at the list, plus a tagGEOFORMAT from MakeGeoFormat. It draws through a CClientDC on the main window at scale 50000 with zero offsets, then hands the result to AddAnnoListtoLayer, as the list variant does. This reuses the real layout instead of recomputing rows by hand. Hand layout would drift from what the user sees, especially for formatted text. The fallback in ConvertGeoAnnoToPartAnno passes a->GetGeoView(), so the object's own style is used. The file needs to include DrawGeoAnno.h, and the header comments for both functions need updating.

The old test expected 0 for "文\r\n字", so it has to be replaced. The new test attaches that text to a layer and expects a return of 1 and two parts with the head named "文". The tail part should sit on the layer, and the layer should hold three objects. Calling ConvertGeoAnnoToPartion directly on a box annotation should return 0. The null case for ConvertGeoAnnoToPartAnno stays 0.